The table of filter cases in the AdminValuesTest entry-filter test is packed four per row with uneven column alignment, so it reads poorly and doesn't match the project's formatter output. Reflow it into tidy, consistently aligned rows without changing any case or what the test checks.

The test EntryFilterKeepsDigitsAndOneComma builds a vector of FilterCase pairs (typed input, expected kept text) and checks filterUserEntry against each one, then checks acceptTypedCharacter mapping '.' to ','. The initializer list is laid out four entries per line with a leftover single entry, and the padding between columns is uneven. This looks like an older or hand-edited layout rather than what the formatter would produce, probably because of the wide entries with non-ASCII and punctuation-heavy strings.

I'll regroup the nine cases three per row so the columns align cleanly, which is what the formatter settles on for this width. This is purely whitespace and line breaks. Every string literal, including the escaped backslash and quote, has to stay byte-for-byte identical and in the same order. The loop and the EXPECT lines stay untouched, so the test's behaviour doesn't change. No new assertions are needed. Running the test again just confirms nothing moved.